Golden-file comparison is written out again in many test files: the result reports, the save-all reports, result retrieval, the settings pages, the handler windows and the mprun result files. Each copy honours VORLANE_UPDATE_GOLDEN in its own slightly different way. Some create missing directories and some do not, and some assert that the file exists. The two sorting-log tests also build the same whole-info page byte by byte. I want one shared golden check and one shared sorting page, so that all tests behave the same and a change to the fixture is made in one place.

In this file, ExpectGolden writes the golden file through platform::WriteFileWhole when VORLANE_UPDATE_GOLDEN is set. It then opens the file with ifstream, asserts that it opened, and compares the bytes. The save-all copy also calls create_directories first. The retrieval copy uses fs::exists and ReadAll, and the pages, handler and mprun copies use testsupport::ReadFile/WriteFile. They are drifting apart, so the update behaviour depends on which test you run.

I'll put one helper, testsupport::ExpectGoldenText(path, text), in support/golden.h and make each local ExpectGolden a thin wrapper around it. Keeping the wrappers leaves the existing calls and their Golden(name) path logic untouched. The helper should create parent directories when it updates, so the save-all and retrieval behaviour carries over. It should compare in binary so that line endings stay exact. It should fail clearly, and include the path, when the golden file is missing. With that, the fstream and sstream includes go from this file. <cstring> stays because memcpy is still used.

The sorting-log tests in this file and in save_all both build the same page: "VDRSLT0001" at offset 16, the run ticks at bytes 8 to 10, and bytes 174 and 1280 to 1282, plus the three version strings at offsets 4656, 4672 and 4688. I'll move that into SortingWholeInfoPage() in whole_info_page.h. Each test keeps its own differences. This one writes "R1A0B2C" and 0xAA at byte 71. Save-all writes the six-character string and the bResult byte. The shared page has to be byte-identical to what both tests built before, so the existing golden files must pass unchanged without regeneration. That unchanged pass is the check. Running once with VORLANE_UPDATE_GOLDEN should also still rewrite the files, including in a fresh directory.